Several source and test files in the mesh code, including this test file, have line wrapping that does not match what the project's formatter produces. The INSTANTIATE_TEST_SUITE_P value lists and the long capacity-exceeded message assertion are wrapped differently from the formatter's output. The goal is for these files to come out unchanged when the formatter is run, so formatting checks pass and reviews stay free of whitespace noise.

The tests are already correct. The NewNodeRefused instantiation lists four XY points, and the BlockCapacity test compares node.message against the long "Capacity exceeded…NMAX and BMAX…" string. Only the layout disagrees with the formatter, probably because of a wider column limit, around 100 characters. With that limit, three XY values fit on the first line and the fourth moves down. The EXPECT_EQ with the long concatenated string breaks right after the open parenthesis, which puts node.message and each string piece on their own lines with a four-space continuation indent. The sibling files show the same kind of reflow: short function bodies go onto one line, and parameterized-suite macros are aligned to the open parenthesis.

I'm doing only the wrapping the formatter wants and changing no tokens, so the meaning stays exactly the same. The points, the order of the string pieces and the expected message text must stay byte-identical, because the message check is an exact match. One other file does get a real edit: the source file that includes mesh/Wells.h gains an `#include <algorithm>` for the std::min call in WellLimit. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.